A download that never ends makes sync hang: if the server keeps streaming past the file's real size with no Content-Length, the client reads forever. The dev server should be able to simulate that runaway response, and sync should limit every download to the size the file record expects.

Today `routeDownload` always sets a Content-Length, writes the file in chunks with `DevHttp::sendRaw`, and stops. The only length fault is `truncateAt`, which sends too little. Nothing lets me test the reverse case, where a response has no length and never closes. On the sync side, `whole()` and the resume path call `downloadFile` with no idea how big the file should be. I'll add an `endless` fault. When it is set, I drop Content-Length, turn keep-alive off, send the real bytes, and then keep writing with `sendEndless`. I'll also route the chunks through `sendPaced` so the fault config can throttle them. HEAD still returns right after the headers, so it never streams forever.

For the client, I'll pass `m_record.getSize()` on both whole-download attempts, and `getSize() - cachedSize` when resuming. The connector's `downloadFile` still needs a look to make sure it honours that limit and fails cleanly rather than writing extra bytes to `m_cachedCopy`. Combining `endless` with `truncateAt` probably makes little sense, so I need to decide how those two interact. A test should run sync against the endless fault and check that the download stops at the expected size, fails instead of hanging, and leaves no oversized cached file. Resume after a partial download should behave the same way.